The source file for a card's rich text has become a catch-all. Besides the per-card operations (reducing a card's texts to their bodies and replacing their font family and size), it also creates new cards for a lesson, walks whole lesson trees, and works out the standard card font from the application settings. As a result, anything that only needs per-card text handling also pulls in the lesson type, the settings and the global data holder. The file should cover just the card's own rich text, and everything else should live with the code it belongs to. Behaviour must stay exactly the same.

Right now this file does four separate jobs. It holds CMXVocable::normalizeRichText and CMXVocable::applyFont, along with their anonymous-namespace helpers such as bodyOnly and advance. It holds standardCardFont, which starts from "Times New Roman" at 12 points, reads defaultFontFamily and StandardFontSize through CMXDataHolder::instance()->appSettings, and resets a size below 1 to the fallback. It holds cardHtmlFromPlainText, which is a thin wrapper over cardHtmlOfPlainText and cardBodyStyle. Finally, it holds three CMXLection members: newCard, normalizeCards and applyFontToCards. Those jobs are why it includes cardhtml.h, cmxappsettings.h, cmxdataholder.h, cmxlection.h and QObject.

The card HTML source already owns cardBodyStyle and the plain-text conversions, so standardCardFont and cardHtmlFromPlainText belong there. I'll move them with their two constants and the settings and data holder includes. Their bodies stay word for word, including the in-place correction of a bad StandardFontSize. The lesson members are really lesson code: they iterate subLections and cards. They probably belong with CMXLection's other members, but I need to check where those are defined before I move them. I'm moving them rather than rewriting them as free functions that take a lesson, because callers use them as members, and turning a move into an interface change isn't what I'm after.

After the move, this file only needs cmxvocable.h and QRegularExpression. I still need to check whether anything left here, such as the body tag that applyFont builds, quietly depended on a declaration that came in through cardhtml.h. If so, that include has to stay or be replaced.

The details of the moved code have to survive exactly. newCard fills the family, the size and "Neuer Eintrag" in a single arg call, so a "%2" inside a family name is not expanded a second time. It sets reservedFlag to 1, puts the same text in question and answer, marks the card inactive, and appends it. Both tree walks visit sub-lessons before the lesson's own cards and skip null pointers. That order matters because the shared counter and the progress callback advance in it. Whatever file ends up holding newCard also needs QObject for tr, plus the card HTML header for standardCardFont.

Tests should pin down the following. normalizeRichText still reduces question and answer to their bodies, and applyFont still replaces an empty body tag, with each advancing the counter once per card. standardCardFont returns the fallback family and size when there are no settings, and corrects a size below 1 to 12. newCard produces the expected HTML for a family containing "%2". The tree walks count every non-null card once, and they count sub-lessons first. The build also has to show that each moved function is defined exactly once, because a leftover copy in either place would cause a duplicate-symbol link error.